The text merge window notices outside changes to a file only by size and modification time. It misses a different file or a re-pointed link at the same path, and content rewritten with the same size and timestamp. A save can also overwrite a file that changed between the "replace it?" question and the write. Detection should cover these cases, and saving should not silently replace what the user never agreed to. The window should also report which files a save would replace.

Today each side's state keeps a diskSize and diskModified taken with QFileInfo after reading or saving, plus declinedSize and declinedModified for a reload the user turned down. diskChanged compares only those two values. confirmReplacingChangedFile(side) asks once and returns a bool. Nothing carries what the user agreed to replace through to the write, so a change landing after the question still gets overwritten. I plan to drop the size and time fields and use one FileIdentity: info.identity for what was read, and a separate declined identity. IdentityNow then checks the path against it, which probably also catches a link swapped in and changes to content or status.

confirmReplacingChangedFile gets an out parameter, *agreed, which takes what the path leads to now. SaveSide passes that to the writer. When the writer fails with ChangedOnDisk, SaveSide calls confirmReplacingChangedFile again with always = true, so the user is asked whenever the file differs from *agreed. I also add EditedFiles(), needed because the interface now declares it. Tests should cover the case where the file changes between the question and the write, and a file swapped for another of the same size and time. They should also check that a declined change is not asked about again.